The calculation window's owner is opened with a bare integer mode: 1 for the shims, 2 for the camber-gain definition, 3 for the table specs, 11 for spring rate. Callers and tests pass magic numbers or loose constants, and any stray number opens the window. Modes should be a closed, named set that callers cannot get wrong. A number that is no mode should open nothing and show a clear refusal.

Right now the owner's open(int mode, int shimSide, QWidget *opener) accepts any int. Its comment lists the meaning of 1, 2, 3 and 11, and the header comment describes the table window's call as open(3, -1). The core session is just as loose: an unknown mode (the tests use 99) still opens, calculates nothing, and its accept only closes. Nothing at the type level stops a shim side or some other stray int from being passed where a mode belongs. I want a scoped CalcMode (Shim, GainSpec, TableSpec, Spring) that flows from the Qt owner down to openCalcWindow, so the compiler catches wrong arguments.

In this header I change open's signature to take CalcMode, drop the numeric mode list from its comment, and have the top comment refer to CalcMode::TableSpec. The shimSide stays an int with kSideRight/kSideLeft and -1 as its default. The callers in the main and table windows, and the test fixture's openCalc, have to switch to the enum. A core test should pin down that CalcMode{99} yields no session and the refusal "There is no calculation number 99 to open."